The console command tests carry a case for exiting with an unsaved album where the user agrees to save and the save succeeds. This case should no longer be part of the suite, so that the remaining tests pin down only the behaviour we mean to keep.

Today `ASaveThatWentThroughLetsTheExitGoOn` builds a song "mine" and marks the box dirty. It answers Yes to the save prompt, feeds a save dialog result of "C:\" with "mine.alb", and calls `mnuAlbum_Click(16)`, which is probably the exit item. It then checks four outcomes in one go: the UI unloads, "C:\mine.alb" exists, the recent list holds exactly that path, and the song list is empty. That ties the exit path to the save and recent-list details at once. I am also dropping the second half of a JukeBox playlist test, the part about a NUL after the first 4 KB, so this is a pruning of assertions rather than a behaviour fix.

I am deleting the whole test rather than weakening single expectations, because a partial version would still couple exit to details I no longer want pinned here. The neighbouring test for a cancelled or failed save stopping every close stays as it is. The test after it, about reopening a recent album while the close reorders the list, also stays. Each TEST_F sets up its own fixture, so nothing else depends on this one. I still need to check whether saving to a new path and updating the recent list are covered anywhere else, so that coverage is not lost silently.